When a required range entry is cleared and committed, the entry correctly refuses the empty value with "You must supply a value.", but it then stays blank. The unit still holds its old value, so the blank field misleads. After the refusal the entry should show the unit's current value again.

In the range-entry table of `RangeEntriesOverBothDecimalSymbols`, the row for an empty string with both flags true currently expects the shown text to stay "" after the refusal. It also expects nothing to be written and the must-supply message to appear. So the editing code rejects the empty value and shows the error, but it leaves the typed blank in the field. The entry then no longer matches the unit, which still reads 3. The row where no text is typed at all (nullptr) already expects "3", so redisplaying the unit's value is the natural fallback, and I want the refused-empty path to end the same way.

The fix probably belongs in the refusal branch of the editing code. After reporting the error, it should read the value back from the unit and show it, and it must still skip any write. The test row should then expect "3", with the same message and no written values. The other rows, such as "12.5" being written and "1e3" showing as "1E3", should keep their expectations. The table also runs over both decimal symbols, so the restore has to format the value with the active symbol.